When the built launcher's version resource has no translation entry, the version test stops there. It then reports nothing about ProductName, FileDescription, FileVersion and the other string fields. The test should report the translation problem and still check every field, so one run shows everything that is wrong.

The test loads the executable's version info and queries "\VarFileInfo\Translation" under ASSERT_TRUE. It then checks that the first translation pair equals 0x040904B0. If the query fails, the assertion ends the test before the field table is checked at all. A broken resource therefore shows only the first symptom. Turning the assertion into a plain EXPECT lets the test go on. But then translation could still be NULL, and the second check would dereference it. So I fold both conditions into one EXPECT_TRUE with &&. Short-circuit evaluation means translation[0] and translation[1] are read only after VerQueryValueA succeeds.

The cost is a less specific failure message. A combined boolean cannot tell a missing block from a wrong language/codepage value. I accept that in exchange for a test that keeps reporting. I still need to check whether the field loop below reads translation. If it does, it would need the same guard. If it uses a fixed sub-block path, as I expect, it can run as it is.